Two render-command tests are unreliable. One parse test feeds a single frame and then a frame range into the same options object, so the range check can pass or fail depending on what the first parse left behind. The other compares renders that should come out identical, but multithreaded rendering and random sampling can make them differ. Both tests should give the same result on every run.

In FramesAndRangesOfFrames, one host::RenderOptions is parsed twice: first with "--frame 30", then with "--frames -2-12". The second parse inherits whatever the first set, including frame = 30, so the check on options.frames really tests a mix of both parses. Parsing a frame and a range into the same object may even be rejected as a conflict. I'll give the range its own fresh RenderOptions, as the test already does with `bad` for the error cases. That keeps each case independent and leaves alone the question of what Parse does with leftover state.

In AFrameMovesTheSliderAndARangeMovesOnlyTheRendersTime, the render lambda adds fixed settings including "--threads 2" and the default mode. The test compares pictures, so those pictures have to be exactly reproducible. With two threads, or a mode that draws random numbers, work can be split or sampled differently each run. I'll use one thread and "--mode Object (linear)", which probably makes no random draws, and add a comment saying why. I still need to confirm that mode name parses exactly as written, spaces and parentheses included. Then the test depends only on frame and time changes, not on scheduling.